When a stop signal has been caught and the program later asks to end by it, the process should die from that signal, so the parent sees it was killed by that signal. Today that later path does not unblock the signal before raising it. If the signal is blocked at that moment, the process can carry on instead of ending. The two ways of ending by a signal should behave the same.

There are two ways to end by a signal. `recordSignal`, which runs in the handler, resets the action to `SIG_DFL`, unblocks the signal with `sigprocmask`, and then raises it. `endByCaughtSignal` also resets the action and raises, but it never unblocks. If the caught signal is still in the process mask when `endByCaughtSignal` runs, the raise only leaves it pending and the function returns. The caller then goes on as if nothing had happened. That is probably reachable wherever stop signals are held off around a write, but I still need to check the callers.

Rather than add the missing unblock to `endByCaughtSignal` by hand, I'll move the reset, unblock and raise into one static helper, `endBySignal`, and call it from both places. That way the two paths cannot drift apart again. The helper only uses `memset`, `sigaction`, `sigemptyset`, `sigaddset`, `sigprocmask` and `raise`, all of which the handler already calls, so nothing new runs in signal context. `endByCaughtSignal` keeps its rule that nothing happens when `caught` is zero. A test should block a stop signal, let it be caught and recorded, and then call `endByCaughtSignal`. It should check that the process terminates by that signal and does not return.